The LZH fuzz harness expects unpacking to always produce exactly the requested size, even when the bit stream runs out. Truncated packed data should now be refused with an error instead of being padded with zeros. The fuzzer has to accept that refusal as a valid outcome, while still checking the size whenever unpacking succeeds.

Today the harness calls LZHUnpack with the fuzzer's four-byte size and aborts unless the output holds exactly that many bytes, or nothing when the size is not positive. That matched the old contract, where input past the end read as zero bytes and the output always reached its size. LZHUnpack is about to throw ElzhException when a decoded code uses bits the input never delivered. Most fuzz inputs are short compared with the sizes they ask for, so almost every run would throw and end the fuzzer as an uncaught exception.

I wrap the unpack call and the size check together in a try block and catch ElzhException as a refusal. I leave the size check inside the try because it must still hold whenever the decoder finishes without throwing. I don't assert anything about partial output after a throw, since the header says that what was written stays written. The pack round-trip after this point stays as it is. The header comment gets updated to name the refusal as an allowed result.